Building a month report reads every declaration file in the month's archive folder. Each read waits a moment to see the file stable, since another desk may be rewriting it. Today those waits are only spread over a handful of threads, so a month with thousands of files still spends a long time just waiting. I want a month's worth of declaration files read together, with one wait serving many files. Each file must still be judged exactly as a single read judges it, with the same error wording naming the file, and never taken half-written.

Right now `readDeclarationContent` handles one file. It checks through QFileInfo that the path exists, is not a folder and is a regular file. Then it opens a `ProfileBatch`, which does its own stable-read wait, and fails if the read failed or the section 报检内容 is missing. If the file passes, it fills the declaration and calls `alsoRead`. `readMonthReport` runs up to 16 threads over this, each calling it file by file, so each thread still sleeps once per file. The cost is the wait repeated for every file, not the parsing. A lower layer is getting `loadProfiles`, which reads a thread's whole share once, sleeps once, and reads it again to compare. That is the place to batch. More threads inside the report would only hide the sum.

I'll add a many-files entry point, `readDeclarationContents`, built on `loadProfiles`. Each loaded result is wrapped in a `ProfileBatch` through a new constructor that takes a `LoadedProfile`, so no second read is needed. The judgement both paths share is the failed-read check, the section check and filling the declaration. I'll pull that out into a helper. The lambda that formats messages becomes a free `failWith`, so both paths use the same wording, with `escapedControls` applied to the shown name. In the batch form the shown name is simply the path.

Edge cases come next. A missing file comes back from `loadProfiles` neither failed nor stamped, so I map that to "no such declaration file" before going further. The single-file path also rejects folders and non-regular files up front. I still need to check how `loadProfiles` treats those, and whether a FIFO could block it. `alsoRead` gets the index, and only for files that passed, so the caller can fill its own per-file data. Results come back in the same order as the paths. `readMonthReport` then becomes a prefix-the-folder loop, one call, and a pass that reports the first error and copies each declaration across. The `<thread>` include there can go.

Tests should pin down several things. A missing file in a batch gets the same message the single read gives. A file without the section is refused with the single read's wording. `alsoRead` is called with the right index and only for files that passed. The torn-file test on `loadProfiles` should cover files at the ends of each thread's share being rewritten while read.